The `get` download code in the files layer runs the --exec command and marks the file downloaded on the camera. On a failed allocation it also ends the whole process itself. This ties file transfer to shell concerns, so it cannot be used or tested on its own. The downloader should only fetch and save the file and report where it went. The shell side should then run the command on a newly written file and clear the camera's new mark, in that order. Hook messages should go through the shared output handling so they do not break an open progress row.

Right now hook_run flushes stdout and stderr by hand, then writes its fork, wait and exit-status messages straight to stderr with fprintf. The download code includes shell/hook.h and shell/exits.h, and calls close_and_exit(1) when malloc fails. So camera_get_file does everything: it saves the file, runs the command and sets the downloaded mark. That puts shell policy in the files layer and makes that layer exit the process. It also tracks its own open_line flag to know when the dots row needs a newline.

I plan to split camera_get_file's job. It takes a SavedFile out-parameter and fills in the local path, the camera path, and whether anything was written. A file found "already here" is saved but not written. The mark moves into camera_mark_downloaded. A new get_file in the shell hook code calls camera_get_file, runs hook_run only when saved.written is true, then marks the file, and returns camera_get_file's result. Mark-after-command is the order the old header describes. hook_run's result does not change get_file's return value, and the mark still follows a failed command. I keep that as the likely current behaviour rather than inventing a new rule. The walk's get_counted has to call get_file instead. The out-of-memory exit becomes a thrown FatalCondition, so the download code no longer exits on its own.

In hook_run, the two fflush calls become out_flush, and every message goes through out_error. That is probably so an unfinished dots row is closed before the error line appears. Tests should check three things. A written file runs the command before the mark. An "already here" file gets the mark but no command. A failed get does neither.